Today one remote host can open enough connections to fill every slot the HTTP server allows, and other clients are left waiting. One address should hold at most half of the maximum, so a proxy in front of many clients still fits. The per-address limit should be readable from the server.

The server forwards the overall cap to its listener through setMaxConnections and reports the live count with setConnectionCount(m_clients.size()) when a client leaves. Nothing tracks where connections come from. I plan to keep the per-address bookkeeping in the listener, which already decides when to accept, and expose its limit through a read-only maxConnectionsPerAddress. Recounting addresses from m_clients would duplicate what the listener saw at accept time, so onClientDisconnected calls m_listener->release(socket) before updating the count. The early return for an unknown socket skips that release, and I still need to check that the listener never counts a socket the server doesn't track.

stop() currently calls close() on the listener. I am switching it to stopListening, probably so the listener's per-connection state survives for connections that are still open. A test should show that one address gets no more than half the slots, and that once one of its connections closes, another from that address is accepted.